The enhanced overload of thermal_conductivity gets the viscosity it divides by through a mu field inside enhancement_inputs. transport_of takes the same struct and ignores that field, so every caller has to fill in a placeholder 0.0 that may or may not be read. A caller can also pass the struct with mu left at zero and get a wrong conductivity without any warning. The viscosity should be an explicit argument where it is used and absent where it is not. Results must stay bit-identical to viscosity(T, rho) and to the conductivity computed with it.

Right now enhancement_inputs carries cp, cv, drho_dp, a mu field and the region-3 flag. The three-argument thermal_conductivity reads in.mu when it calls enhancement_of. transport_of(T, rho, in) computes mu itself from viscosity(r), and its header comment says in.mu is not read. So one struct field is meaningful on one path and dead on the other. Callers build the struct positionally with a literal 0.0 in that slot, and the region conductivity code writes in.mu after construction just to call the overload. That is the confusion: the field is not equation-of-state data, yet it lives with them.

I will remove mu from the struct and give thermal_conductivity an explicit double mu parameter. I considered keeping the field and having transport_of overwrite it, but that leaves the silent-zero trap in place. Both public paths must agree to the last bit, so I will factor the shared part into one always_inlined helper, enhanced(r, in, mu). It calls correlation_of, dilute_and_residual, enhancement_of and with_enhancement in that order. thermal_conductivity and transport_of both call it, so the arithmetic is the same code on both paths. The comment saying correlation_of is started first and waits for no viscosity was a scheduling note about the old ordering in transport_of. The ordering now lives in the helper, so I will trim that comment to what the equations say.

Callers need updating. The SI state assembly loses the 0.0 in its aggregate, the region helper passes viscosity(T, rho) directly, and the header comments describe the new parameter. Tests should check that transport_of's mu and lambda equal viscosity and thermal_conductivity(T, rho, in, viscosity(T, rho)) exactly, and that the R15-11 tables still reproduce.